The members and invites client source has drifted from the formatting we use everywhere else. One header, calls.hpp, is included twice. Several json::keys declarations and function signatures are wrapped by aligning continuation lines under the opening parenthesis, so they break in odd places and are hard to scan. The neighbouring roles, permissions and accounts files are being brought to the same layout. This file should match: no duplicate include, and long parameter and field lists laid out consistently. Behaviour must not change at all. This is purely for readability and to keep future diffs small.

The file includes brisalune/client/detail/calls.hpp twice in a row. It is harmless because of the include guard, but it is noise and looks like a merge leftover, so I drop the second copy. The remaining includes, answers.hpp then calls.hpp, are already in alphabetical order, which is what the accounts endpoints file is being sorted to. Nothing else in that block needs touching.

The main problem is the wrapping. The json::keys specializations for RemoveMemberBody and InviteCreateBody, and the definitions of removeMember and createInvite, align continuation lines with the opening parenthesis. That pushes arguments deep to the right, and a pair like "current_password" and &RemoveMemberBody::currentPassword ends up split across lines. The style used in the sibling files is different. When a parameter list doesn't fit, each parameter goes on its own line with a four-space indent, and the closing parenthesis and brace stay on the last line. When an initializer doesn't fit, the break goes after the equals sign or after json::object(, with the fields kept on one line if they fit there and otherwise one field per line. I'm applying that same style here rather than inventing a third layout or reflowing by hand. For RemoveMemberBody the single field fits after a break following the equals sign. For InviteCreateBody the four fields don't fit on one line, so each gets its own line inside json::object(.

This is whitespace and the removal of a duplicate include only. The field names and member pointers stay exactly as they are, including email, role, projects and current_password. The parameter order and types of removeMember and createInvite are unchanged, and so are their bodies. The short one-line definitions in the file, such as listMembers, listInvites and the smaller json::keys entries, already fit and stay untouched. The declarations of these functions in their header probably need the same treatment for consistency, and I should check that file. I must not change default arguments while rewrapping.

Since nothing observable changes, no new test is needed. The existing tests for member removal and invite creation should pass unchanged, in particular that the serialized bodies still use the current_password key and that the optional password is only sent when present. A formatter check over the file should report no further changes once this is done.